When line reading meets a NUL byte or a line longer than the allowed bound, it jumps the stream to the end of the file. Callers then cannot tell input that stopped being text from input that simply ended. We need that difference visible and the stream left where reading stopped. We also need a fast count of a file's lines that agrees exactly with what full reading later meets, and a way to copy a file's remaining bytes unchanged, or with only the line ends converted. Otherwise the preview before a run and the run itself can disagree.

Today gmReadLineAppend reads one byte at a time. It ends the line on LF for the LF and CRLF codes and on CR for the CR code, drops any other CR or LF, and counts every byte before the end toward kMaxTextLineBytes, dropped bytes included. On a NUL byte, or when that count passes the bound, it calls giveUpTheRest, which sets the stream's position to its length. Every caller then sees eof and treats the file as finished. MapDataReader wraps this with readLine and readLineAppend, and readMapHeader and readHeadToSizes guard each read with atEnd.

The trouble is that giving up looks exactly like the end of the input. A run cannot report that a file stopped being text partway through. Anything that wants the bytes after that point, such as copying the tail of a file as it stands, has lost them. Counting lines ahead of a run means reading each line into a string and discarding it, which is slow on large files.

I want a reader object that owns the stream and the code, counts lines, and records why it stopped: a NUL byte, an endless line, or nothing. When it gives up it leaves the stream where it stopped and never moves back. After that, next returns false with the line cleared, and readLine returns an empty string without moving. I could keep seeking to the end and just set a flag, but that throws away the position, and a copy of the rest needs it. The free gmReadLine keeps no reader, so it keeps the old behaviour of meeting the end of input. My test pins that: in "ab\rc\0d\re\r" with the CR code, the reader stops at position 5 and reports a give-up on line 2 without eof, while gmReadLine from position 3 returns "c" and leaves the stream at 9 with eof.

The bulk skip, which hands each line's first byte to a callback that can stop it, has to match next exactly. That means the same line count, the same give-up reason and the same stream position. I'll read in large pieces, so the test needs inputs that span piece boundaries, which manyLines does at over 600 KiB. The edge cases around the bound matter most. A line of exactly kMaxTextLineBytes followed by CR is fine under the CR code but overflows under LF or CRLF, where the CR only counts. A line one byte longer gives up under every code. A run of more CRs than the bound gives up under LF and CRLF. "#" followed by bound−1 CRs stays exactly within the bound. There are also empty files, trailing lines with no end, NUL bytes at the start and at the end, and kEolNone, where nothing ends a line. Stopping after two lines must leave both readers at the same position.

The copy of the rest must carry NUL bytes, lines of any length and stray CR or LF bytes unchanged when the output code equals the input code. When the codes differ, only the line ends take the output's form and the stray bytes the input code drops are dropped. The last line gets no end added. I'll check CRLF to CR and LF to CRLF against expected strings built by hand.

Beyond the reader itself, the header file needs the reader, the stop-reason enum and the std::function include. MapDataReader moves to the new interface, and the header and size readers switch to next so that a give-up reads as a missing line. The extra-lines carrying splits into reading and writing. All of that probably needs another look for callers that relied on eof after a give-up.